When an HTTPS server sends more than it was asked for after an answer on a keep-alive connection, the plain client parks that connection for reuse with the extra bytes still buffered inside TLS. The next request on that connection then reads those stale bytes as its answer, so it gets the wrong response body or fails in a confusing way. A connection that still holds unread data after an answer should not be reused. The next request should open a fresh connection and get its own answer. This matters because keep-alive must never mix up answers between requests.

The plain client keeps HTTPS connections alive and hands a parked connection to the next request to the same host. Before parking, the pool probably checks whether the connection looks clean, most likely by asking the socket whether any bytes are waiting. That check does not cover TLS. When the server's first answer and an extra record arrive in the same TCP read, the TLS layer decrypts or buffers the whole read. The socket then looks empty while the TLS stream still holds leftover application data. The connection passes the check, gets reused, and the next request reads "stale" instead of its own answer.

The fix belongs where the client decides whether a connection can go back into the pool. Checking raw socket readiness is not enough. The client also has to count what the TLS layer already holds: its own read buffer and anything OpenSSL has pending. If either is non-empty, it closes the connection instead of parking it. I could drain the extra bytes and keep the connection, but unsolicited bytes mean the connection's state is unknown, so dropping it is the safer choice. That matches how a dropped or odd connection is already handled. I still need to look at where the pool makes this decision and what TLS-side buffer state it can reach.

To test this I need a server that controls record boundaries, which the existing test server probably cannot do. So I will write a small server inline with asio's ssl::stream over a raw tcp::socket. It uses a certificate issued by the test authority for "localhost" and 127.0.0.1. The acceptor is non-blocking and polls with a short sleep, so the thread can be told to stop. It accepts at most two connections, and each one is served on its own thread. On the first connection it writes two separate TLS records: a full answer with body "first", then a second answer with body "stale". It sets TCP_CORK around the two writes so they leave in one segment and reach the client together. That is the condition that hides the second record from a socket-level check. The second connection answers with "second" and Connection: close.

The edge case is timing. Without corking, the second record could arrive after the client has finished its check. The test would then pass even with the bug, because the socket-level check would see the bytes. Corking makes the bad case happen reliably. The accept loop ends when `stop` is set, or when two connections have been accepted.

The test must pin down three things. The second request's body is "second", not "stale". Exactly two connections are opened. And the first connection never receives another request: its thread tries to read a second request header and sets a flag if it gets one. The flag directly shows the client avoided reusing the tainted connection, independent of what the body says.

Finally, the test needs new includes for asio's TCP, SSL, streambuf, read_until and write. It also needs netinet/in.h and netinet/tcp.h for TCP_CORK, plus <atomic> and <thread>. It is joined carefully: I set `stop`, join the acceptor thread, then join every served thread before the assertions on the second answer. That way no thread is left touching the stack-owned context or io_context.